Clicking one of the image buttons with the mouse gives it keyboard focus. The dotted focus ring then appears on it. Worse, Space and Enter press that button again instead of reaching the window's own shortcuts. Only a button reached with Tab or Shift+Tab should show the ring and answer Space and Enter. That state should survive a dialog or menu opening and closing over the window. Keyboard users keep their navigation, and mouse users stop having their shortcuts taken by whatever they last clicked.

Today `ImageControl` uses `hasFocus()` for two things. It decides whether `paintEvent` draws the focus ring. It decides whether `event` accepts a `ShortcutOverride` for Space or Enter. And `keyPressEvent` emits `clicked()` on those keys whenever they reach it, unless auto-repeated. A mouse click also gives the widget focus, so a clicked button looks and acts exactly like a tabbed-to one.

`QWidget` does not remember why it got focus, so I record it myself. `focusInEvent` sets a `tabbedTo_` flag for `TabFocusReason` and `BacktabFocusReason` and clears it for most other reasons. `focusOutEvent` clears it too. `ActiveWindowFocusReason` and `PopupFocusReason` leave the flag alone in both handlers. That way a dialog or menu that takes focus and then hands it back changes nothing. The two places that check `hasFocus()`, and `keyPressEvent`, switch to a `takesKeys()` check, which is probably `hasFocus() && tabbedTo_`. That check, and a `tabbedTo_` member initialised to false, still need declaring in the header.

Restricting the focus policy to Tab alone is the obvious alternative, but I reject it. A click would then leave focus, and the ring, on whichever button was tabbed to earlier. It may also change behaviour elsewhere that expects click focus, which still needs a look. The guard in `keyPressEvent` matters because a clicked, focused button still receives key presses.

Tests should pin down these cases:
- Clicking a button and pressing Space fires the window shortcut, not `clicked()`.
- Tabbing to it and pressing Space emits `clicked()` once.
- An auto-repeated press does not emit `clicked()` again.
- Opening and closing a menu or dialog keeps the ring.
- Clicking the tabbed-to button clears the ring.